Number options on the command line (--count, --size, --jobs and --silence) take any value and the setting quietly brings it into range. So "cut --count 1" or "join --silence -3" runs with a different value than the one typed, and the user is not told. An out-of-range or unreadable value should be a usage error (exit code 2, nothing on stdout) that names the option and the range it accepts. A settings file should keep its current clamping.

Today the parser handles kCount, kSize, kJobs and kSilence by passing the raw text through Alias to the "Count", "Size", "Concurrent" and "JoiSilLen" keys. Alias only appends the pair to options_.settings and returns an empty string, so nothing checks the value at parse time. Whatever happens later to an out-of-range value, probably clamping as the settings file does, happens after parsing, where the message can no longer point at the option the user typed. The companion test expects "settings --set count=99999" to be refused with "\"Count\" takes a value from 2 to 10000", so the key-level path now rejects bad values, and the aliases should do the same.

I don't want to copy each option's limits into the parser, because they would drift from the key table. Instead, before aliasing, I run the value through SetSettingFromText on a throwaway CSettings. That uses the key's own parsing and range, and the real settings are not touched. If it reports a failure, I build the error from the option name, using FindSettingKey, AcceptedRange and RangeText from settings_keys.h to word it as "(expected a number from A to B)". If the key has no range, the message just leaves the range text out. If the value passes, the existing Alias call runs as before.

The tests should check the exit code 2, an empty stdout, and the exact wording for --silence -3, --size 0 and --count 1 when run with --dry-run. The --set path should keep its own message ("\"Mode\" takes a value from 0 to 4, not \"9\""). A Config.ini holding Count=1 should still load and run, which shows the file keeps its clamping.